When the program runs under the C/POSIX locale, which is the default on many Linux installations and services, date cells show in C's short form, such as "2 Jan 2018". That text ends up inside Chinese payslips. Under C, dates should use the Chinese short date ("2018/1/2"). Real locales such as US English and German should keep their own formats, and neutral date text should stay ISO.

Today `displayLocale()` caches a default-constructed `QLocale` per thread and compares it with the current default on each call. So the short date always comes from whatever the default locale is, and under C that gives the English-style C short format. The cause is simply that C has no real language. I don't want to touch the date formatting itself. Instead I'll add a `textLocale()` that returns the default locale, except that it swaps C for Chinese/China. `DisplayLocale` will initialize its member from it, and `displayLocale()` will compare against it. That way the decimal point and the short-date cache follow the same substituted locale, and changing the default still refreshes the cache.

I'll declare `textLocale()` before the struct because the struct's default member initializer uses it. The ODS reader test builds its expected string from the current locale's short date, so it needs the same C-to-Chinese substitution. For this file, I'll use a data-driven test on serial 43102 covering four locales: C and Chinese both give "2018/1/2", US English gives "1/2/18", and German gives "02.01.18". Neutral text must stay "2018-01-02" in every case. The test should restore the Chinese default before its QCOMPAREs, so a failure doesn't leave a stray default locale behind for later tests.